With `watch --json`, the final report is a list of human-readable text lines under "report", next to an "rx_time". Programs that read the stream have to parse that text. The report should be the same JSON object `analyze --json` gives, on a single line so the stream stays valid JSON Lines.

Today `ReportJson` always dumps the object with an indent of 2, which suits analyze but breaks JSON Lines. Watch takes a different route. `PrintReport` gathers the text report into `KeptLines` and wraps those lines with the printer's `RxTime()` into an object. To emit analyze's object instead, the function needs a layout choice, so I'm adding a layout parameter whose default keeps the indented form. That way analyze's callers don't change. The one-line layout passes an indent of -1 to the dump. I prefer this to having watch build its own object, because the two outputs would drift apart.

Watch then needs the failure text rather than a bool, so `failed` becomes an optional string and gets passed through. `KeptLines` and `RxTime()` are no longer needed. Readers can tell the report apart by its "frames" key, since problems carry "kind". The test should check that the report has no "kind", that "log" is "-", and that "modified" is a string. Apart from "log" and "modified", it should equal what `analyze --json` gives for the same log.